The screenshot test draws the main window on several pages, plus the save-location window, splash, about box, progress window, status notice, message box and a validation balloon. It leaves out the options window and the settings page of the advanced section. A reviewer cannot see those screens without running the program against a phone. The picture set should also show the options window on its first tab and its communication tab, and the settings page after its values are read from the simulated phone.

Today the Windows test in the Screenshots fixture walks through the main window and the smaller dialogs, calling Save on each one. It never reaches the options window or the "Ostalo" settings page. To capture them from the test, the main window has to expose both. So the header gains a public OptionsForm pointer and a SettingsPage pointer, an owning optionsForm_ member, and an Opcije1Click handler that opens the options window modally. In the test I call open() on the options form, not the modal path, because a modal exec would block the test. I save the first tab, switch PageControl1 to index 1 for the communication tab and save again, then close it with Button2. I take Button2 to be the cancel-style button, which still needs a check so nothing gets written.

For the settings page, triggering the "Ostalo2" action is the route a user takes, and the page reads from the phone as it is entered. A picture taken too early would show empty fields. So I wait until CijenaEdit has text and then until the main window is enabled again, each with a 5000 ms limit, and pump a little longer so it repaints. Afterwards OutBarBtn1Click(1) returns to the first page so the phonebook part that follows starts from a known state. The top comment should list the two new windows.